Saving a file can write over a file, or a symbolic link, that belongs to another user. This matters most when the calculator runs as root, because file modes do not stop root. A save should instead fail, with a reason that names the file. The copy that is set aside as ".bad" also takes its mode from the umask or from an older copy. It can end up readable by people whom the original file keeps out. The copy should never let in anyone the file itself does not.

Today `Replace` resolves the rename target and runs `lstat` on it. It refuses only when that target is a folder. It then creates a temporary beside the target with mode 0666, so the umask decides the mode. If it is replacing a regular file, it afterwards calls `fchmod` to set the old file's mode. `SetAside` goes through the same path with no knowledge of the source file's mode. The ".bad" copy therefore gets either the umask's mode or the mode of the copy it replaces. Neither of those has anything to do with how readable the damaged file is. `RemoveStaleTemporaries` also deletes any old, unlocked temporary that matches the naming pattern, whoever owns it.

The ownership problem comes from rename semantics. Renaming our new file over another user's file quietly makes the result ours, and under root nothing stops it. The owner check belongs right after the `lstat` of the resolved target, where three cases meet. A link leading to their regular file resolves to that file. Their file sits directly in our folder. Their link to a device is itself the target, and `lstat` reports the link's owner. I would rather refuse outright than try to keep the owner with a chown afterwards. Refusing leaves their file untouched, and the reason can name the exact path the check looked at. `RemoveStaleTemporaries` gets the same owner rule, so it skips another user's temporaries whatever their names.

For the mode, the fix has to happen at creation time, not afterwards. If the temporary is opened at 0666 and narrowed later, it can be opened by others in between. So I work out the final mode first and pass it, masked to 0777, to `open` with `O_EXCL`. It is the replaced file's mode when there is one, otherwise 0666. For a copy, a new `CopyPermissions` narrows it further. It keeps the source's user and other bits, plus read and write for the owner, since we just read the file. Group bits count only if the copy will get the source's group. That group is the folder's group when the folder has setgid, and our effective gid otherwise. `SetAside` then passes its `stat` of the source to `Replace`.

Guessing the group can be wrong, so after creating the file I `fstat` it. If its gid differs from the source's, I drop the group bits. When no old regular file exists, the mode the open actually gave becomes the base, so the umask is still honoured. `fchmod` runs only when the wanted mode differs from the given one. A file system without modes may refuse it. That failure should fail the save only when the given mode lets in more than the wanted mode; otherwise a refusal is harmless. An empty folder string means ".". The special bits above 0777 can only be restored by `fchmod`, not by `open`.

The header comments for `WriteAtomically`, `SetAside` and the tape's `Save` need to say that another user's file is never written over, and that the copy is never more readable than the file.

The tests have to give files away, which only root can do, so they skip otherwise. They use `lchown` to uid 65534. For each of the three cases they should check several things: the save fails, the reason names the right path, the target's type and owner are unchanged, and their secret keeps its text and its mode 0600. They should also check that no temporary is left in either folder, and that `SetAside` fails when the ".bad" name is a link to their file. A second test should set the umask to 022 and check that the copy's mode never exceeds the source's. It should also check that group bits survive only where the groups match.